Compound agreement duties, such as the China–Pakistan rate on 8528000000, convert the 2000-dollar threshold at one fixed dollar rate, whatever day the goods are declared. They should use the exchange rate for the month of the declaration date. When the table has no rate for that month, the nearest month's rate should apply, and the duty label should say which rate and month were used and that the declared month is missing.

Today the agreement-rate test checks the compound Pakistan duty against a single rate of 7. At that rate 14000 yuan is exactly 2000 dollars and gets the 4.8 figure, and 14007 is just above and gets 3 with 711.41. The declaration date that the form already offers ("美元折算率按這一天計") plays no part in this conversion. The rate should instead come from a monthly table picked by the declaration date. The test data then has November 2026 at 7.05, so I move the boundary cases. 14000 stays at or under 2000 dollars, giving 4.8 and 672. 14107 goes above, giving 3 and 714.41.

Each case row now needs a date. I give the two November cases 2026-11-02. The other rows probably need a default date in the case struct so they keep working unchanged. I also want a case for a month the table lacks. A 2026-12-16 declaration has to fall back to November, produce the same 714.41, and append to the label, word for word, "美元折算率按2026-11的7.05計（2026-12的折算率未收錄）". That way the user sees that an estimate was used, not the declared month's rate. What "nearest" means when two months are equally close still needs a look in the lookup code. The test should pin the figures on both sides of the threshold and the exact fallback wording. When the month is present, the label must carry no note at all.